The hour and minute fields in the recording-plan time section can be squeezed so narrow by the day editor that two digits no longer fit, so times show clipped. Each field should always be wide enough to show a full two-digit value in the current font.

The constructor of VyTimeSection connects editingFinished and textChanged on the four QLineEdits oStartH, oStartM, oEndH and oEndM. It sets nothing about their size, so the layout can shrink them when the day editor gives the section little room. I could fix the width in the .ui file or give a fixed pixel value, but that breaks under another font or DPI. I'll instead set a minimum width on each edit from its own fontMetrics().horizontalAdvance of "00", plus a few pixels for the frame and margins. That matches how the name column in the grid is being sized from the font, wider only when needed. The setting goes inside the existing loop, which needs braces now.

A test should render the page with time sections loaded, as the form screenshot test now does through SetTimeSections, and check that the digits are not cut off.